In the report window, Ctrl+Z can take back lines the program wrote itself, such as results and the progress line that is rewritten in place, and not only what the user typed. The report also has no idea whether it has unsaved changes. So opening a file silently throws away the current report. Answering "Yes" on exit and then cancelling the save dialog still ends the program and loses the text. Undo should only reach the user's own typing. Any change to a non-empty report should count as unsaved until it is saved or a file is opened. Open and exit should respect that.

Today `ReportMemo::insertLine` and `deleteLine` edit the document through a `QTextCursor`, and `setLines` goes through `setPlainText`. The first two land on the document's ordinary undo stack alongside the user's keystrokes. A user pressing Ctrl+Z can therefore peel results or the progress line off the report, which the program never meant as undoable edits. Nothing records whether the report differs from what was last saved or opened, so `TfmAction` cannot decide whether to ask before replacing it.

The root cause is that program writes and user edits share one history. I could try grouping program edits into their own edit blocks, or filtering the undo stack. However, `QTextDocument` offers no way to keep an entry out of the history while still undoing around it. If the program's insertions stayed in the history, the positions recorded for later user edits would also shift. The simplest consistent rule is to switch undo/redo off around each program change, which clears the history, and then switch it back on. The price is that the user cannot undo typing made before a program write. I'll wrap all three entry points in one small helper, `programChange`, so none is forgotten. The helper also sets the document's modified flag afterwards, so program output counts as unsaved too.

For saved state I'll lean on the document's own modified flag. `hasUnsavedChanges` is true when the document is modified and not empty, because an empty report has nothing to lose. `markSaved` clears the flag. `TfmAction` then calls `markSaved` after a successful save, save-as or open. Before opening, it asks Save, Discard or Cancel when there are unsaved changes. The exit path needs the same care: `CancAction` should report whether the program may end. "Yes" followed by a cancelled save dialog must keep the window and the report, and the close box must behave the same. Those pieces live elsewhere and need matching test updates, including the open test that now has to answer Discard.

There are edge cases to check. Select-all followed by a keystroke replaces the whole report, and one Ctrl+Z must bring it back whole. Repeated Ctrl+Z with an empty history must leave the program's lines alone. A result appended after typing goes below the typed text, and a following Ctrl+Z must not remove it. Setting the lines to an empty list must read as nothing unsaved.

The memo tests should drive real keystrokes with QTest on a shown, focused widget. They should assert `isUndoAvailable` is false after `append`, `insertLine` and `deleteLine`, and pin the exact line lists after typing and undo. A second test should walk `hasUnsavedChanges` through append, `markSaved`, insert, typing and an empty `setLines`.